Refiling a called-back picture hashes its file again every time, even though the register already holds that file's content identity. This makes filing slow. The audit trail also cannot say when a picture's title changed, or when a workstation opened a file that had changed since it was filed. The verify check needs that second fact.

Today prepareFile calls contentOfFile on every kept picture's path whose loaded bytes are not empty and compares the result with sha256Of the loaded bytes, so each such refile rereads and hashes the file. The register's picture_content rows already hold sha256, size and written_utc per file, but HistoryRecords can only record or forget a row, not read one. I'm adding a batched lookup that takes the names and builds one query with an `in (?, …)` list instead of one query per file. It cuts each name to 120 the way recordContent does. An empty list returns at once without a query. A failed query returns an empty hash, so callers probably just fall back to hashing.

I also need two audit actions beside MemoChange. One is for a title change, which recordHistory can detect only if it runs before writeRows, so that order flips. The other is for a mismatch, which verifyPictures reads back. Tests should cover several names in one lookup, absent names, and the empty list.